Deciding what each row of a list is (blank, header, number row, no number, unclosed quote) and answering its number only works on text lists read as bytes. That logic is bound up with encoding checks, delimiters and line ends, so an Excel sheet's rows cannot go through it and would need a second copy of the same rules. I want one place that classifies a row and answers its number, whether the row came from a text file or a workbook sheet. Both fronts should then report identical kinds and answers for identical cells.

Right now this file does two jobs. `WorkingBytes` turns a list's raw pieces into working bytes: it converts UTF-16 through a `Utf16Reader`, or checks UTF-8 and Shift_JIS prefixes, carrying a cut-off character between pieces. `ListPipeline` holds the whole `Format`, a codec and a `RowReader`. Its `read` drives the reader over working bytes. For each `Row` it builds a `ListRow` that carries `content` and `lineEnd`, decides the kind, and pushes the row to a `RowSink` along with the number as the query reads it.

The kind decision itself is format-neutral: unclosed, no fields, first non-blank row as header, eleven ASCII digits, empty after trimming, or a written number with a dropped zero restored. Only the wrapping is text-specific. A workbook sheet has no bytes to check, no delimiter and no line ends, so it cannot feed `read`. The fix is to move the byte handling out to the text side and reduce the pipeline to the decision.

I'll invert the flow. The pipeline will no longer drive a reader and call a sink. Each reader, text or sheet, hands it one row at a time, and it returns the `ListRow`. The row arrives as a neutral shape: a cells view, the line (a sheet's row number), the field count and the unclosed flag. Decoding a cell that isn't plain digits goes through a decoder the caller supplies, because a text list decodes in its encoding and a sheet's cells are probably already text. The constructor only needs the layout's number column and header flag.

I could have kept the sink callback and made the sheet reader fake byte rows. But that drags line ends and encoding into a place they don't belong. Returning the row also lets the text front keep `content` and `lineEnd` beside it, so `ListRow` can lose those fields. The entered number then has to outlive the call. I'll keep the digit buffer and the restored number as members and expose a view that stays valid until the next row, clearing it at the start of every call so non-number rows expose nothing stale.

Edge cases. I index `cells` by the number column before checking `unclosed` or `fields == 0`, so the cells view must give an empty cell for a missing column rather than failing. I need to check that. Unclosed is still tested before the header, so an unclosed row never becomes the header, same as before. The trimmed-empty case stays `NoNumber`.

Elsewhere, `WorkingBytes`, `RowReader`, `Utf16Reader` and the row writer move to the text side. The writer's `append` now takes content and line end alongside the `ListRow`. The console front and the fuzz target's checking sink have to be rewritten around the text reader and the sheet list. The header file loses `RowSink` and gains the row and kind types.

Tests should pin down:
- each kind from both a text row and a sheet row;
- the eleven-digit fast path versus a written number with `zeroRestored` set;
- the entered view being empty on non-number rows and still valid after the call;
- a blank row before the header not consuming the header;
- a number column beyond the row's cells giving `NoNumber`.